Two context-menu cases are not pinned down by the tests and may misbehave. If the user right-clicks a tile and closes the window while that menu is still loading, the menu must never appear afterwards, and the previously loaded menu should stay recorded as the loaded one. Also, when the selected preview layer has no hit path, an unforced request should show nothing, but a forced request should still open the layer menu. Without this, menus can pop up over a closed window or fail to open where the user expects.

The ContextMenus tests already cover a menu moving between layers and a switch that shows only after a delay, with popupMenuControllerOne ending up displayed. What they don't cover is the window closing in that delay. I'll right-click tile 1 at {38, 38}, call performClose on the main window, and advance a full second, well past the delay. The popover must not be displayed, and popupMenuClass::getLoadedIdentifier must still be "popupMenuControllerOne". That second check matters: it shows the pending load was dropped, not just hidden. If it completed, the identifier would probably change to the tile's menu.

The second case is a layer with no hit path. Its forced request currently only shows a layer-list request opening the layer menu. I'll add a layer with previewtest::addLayer, passing false as the last argument, and select it by passing the superview of the view tagged with its id to model.layerSelected. I'll also clear previewLayerViewPathCreationClass's paths array, so nothing can be hit-tested. At {500, 300}, an unforced showPopover must leave the popover closed at once. A forced one must, after 0.3 seconds, show popupMenuControllerOne. Then I close the popover so the forced layer-list scenario that follows starts clean. Falling back to the selected layer when forced seems right: forcing means the caller wants the layer menu even if geometry cannot confirm a hit. The test needs the previewLayerViewPathCreationClass header.

I also want tests that depend on layer tags to use the tag the helper returns rather than a hard-coded number. For example, the sticky-thumbnail check in the hand-back test should look up the tag returned by the dropped image, not 2. Whether the production menu code already handles both new cases still needs a look. If it doesn't, the load cancellation and the pathless fallback have to be added there.